FeedFetcher's public interface mixes two naming styles. Its accessors are lowerCamelCase (result(), status(), body()), but StartHttpGet, Abort, IsRunning, ParseProxy and TimeoutSeconds are PascalCase. That is unlike Qt and unlike the rest of the code being tidied around it, and callers have to remember which style each member uses.

Those five members should be callable as startHttpGet, abort, isRunning, parseProxy and timeoutSeconds. Every caller, including the fetch tests, should keep working with exactly the same behaviour: the same time limits, proxy parsing, abort handling and one Finished emission per start.

Today the fetch tests call the PascalCase members. fetch() calls StartHttpGet and then waits on a spy for Finished. The proxy test uses ParseProxy, and timeoutSetting checks TimeoutSeconds(0) and TimeoutSeconds(-5) give 30 while TimeoutSeconds(7) gives 7. The outcome test checks IsRunning is false afterwards, and the abort test calls Abort both with nothing running and during a silent request. Nothing is wrong in behaviour. The problem is only that these names clash with the camelCase accessors declared beside them in the same class.

I am renaming the members in place and not adding camelCase wrappers beside the old names. Wrappers would leave two spellings of every call and keep the inconsistency alive. Renaming in place means the declarations, the definitions and every caller change together. Probably that includes the RSS panel and the channel dialog, and I still need to check every use across the project. Inside startHttpGet, the call to abort() follows the rename. There is a trap, though: the startHttpGet parameter is already named timeoutSeconds, so once the static function has the same name, an unqualified timeoutSeconds(timeoutSeconds) refers to the int parameter. I must qualify that call as FeedFetcher::timeoutSeconds when starting m_timer.

The Finished signal keeps its name in this pass; the tests still connect to &FeedFetcher::Finished. The header comments that quote the proxy and timeout setting names change to the lowercase spelling, so I need to check that this matches the keys the settings code actually uses. In the tests, only the call sites change, and the expectations stay exactly as they are. They should keep pinning down the following: zero or negative timeouts mean 30 seconds; Finished is never emitted from inside startHttpGet; abort() with nothing running emits nothing; aborting a running fetch emits Finished exactly once with Aborted; isRunning() is false after completion; and a missing path reports status 404.